Several places in the code lowercase a URL scheme, header name or file extension by hand, each with its own copied loop. Examples are the check that lets the shell open only web and mail links, navigation decisions, origin parsing and header lookup. The copies should behave the same and live in one shared place, so scheme and name comparisons cannot drift apart.

Before opening a link, the shell handler parses the URL with boost::urls::parse_absolute_uri and copies the scheme into a std::string. It then lowercases that string in place with std::tolower, and compares the result against "http", "https" and "mailto". The loop passes a plain char to std::tolower, while the copies elsewhere cast through unsigned char first. For schemes that come back from a successful parse this probably makes no difference. Still, it is one more hand-written copy of a helper that other files each define as their own lower() or std::transform lambda.

I am moving every caller onto the shared ascii_lower from lib/text.hpp, so this file needs that include. A failed parse still gives an empty scheme and therefore the failure response. The header that was included as tray/desktop_life.hpp now sits at life/desktop_life.hpp, so that include path must change here as well. A test should pin down that "HTTP://…" and "MailTo:…" are accepted, while "file:" and a string that does not parse are refused with "Tovel opens only web and mail links."